When a CSV file's first line names a column the program doesn't know, such as a misspelt name, one with a hidden character, or an extra like "pressure_psi", its cells are silently ignored. Users should be told which names were ignored, in any reading mode.

Right now the header loop in CsvReader::State matches each name to a column. A name with no match is kept only in `other` (through `other_at`), and only when `texts` is `CsvTexts::with_other_columns`. In the figures-only streaming path nothing remembers it, so a typo'd column simply vanishes. I can't reuse `other.names` for this. It depends on the texts mode, and rows longer than the header add unnamed columns to it. So I'll collect a separate list at the point where `column` is null, keep each name as written, skip empty names, and expose it through an accessor that works whatever the texts mode.

Both callers need it: the streaming branch reads it from the reader, and `load_whole` copies it into `LoadedSurvey` for the note. A test should check that a misspelt name appears in figures-only mode, that known names and empty header cells don't, and that the other-columns behaviour stays unchanged.